The processor model only really understands the classic 16F87x parts. It assumes four banks of 0x80 bytes, names mirrored registers from a fixed list of ten 16F87x registers, and picks the default part by its position in the table. Symbolic listings for other mid-range parts, and for the enhanced mid-range core, name the wrong register in upper banks or no register at all. I want register, bit and configuration-word naming to follow each part's own memory map and core, so that listings are correct for every supported processor and not just the 16F87x.

Today `RegisterInBank` computes `bank * 0x80 + offset` and looks for that address in the part's sorted `registers`. If it finds nothing, it falls back to `kMirrors`, a hand-written list of ten 16F87x registers (INDF, TMR0, PCL, STATUS, FSR, PORTB, PCLATH, INTCON, OPTION_REG, TRISB), each with a bank mask. `NameRegister` always walks banks 0 to 3. `BitName` binary-searches a flat `(address, bit)` list. `FindProcessor` scans every part linearly with a case-insensitive compare. `DefaultProcessor` returns `kProcessors[2]`, and a `static_assert` checks that this entry is the 16F876.

Every one of these assumptions breaks once the tables hold more parts. Bank size and bank count differ by core and by part. The mirror masks in `kMirrors` only fit the 16F87x, and on the enhanced core the core registers appear in every bank. I also can't rely on index 2 once generated tables reorder the parts. So I'll take the bank size and the set of core registers that appear in every bank (a 16-bit `mirrored` mask over the low offsets) from a per-core traits record that `TraitsOf` looks up. The loop will stop at `processor.bank_count`.

I'd rather not grow the mirror list part by part. Instead I'll derive the remaining mid-range mirror. An address in bank 2 or 3 that the header doesn't name, but that the part's data map marks as SFR space, shows the register two banks down. That is how TMR0 and PORTB reach 0x101 and 0x106 on the 16F87x. It needs a `DataAt` lookup over the part's data ranges. That lookup rejects negative addresses and banks at or past `bank_count`. To keep the generated tables small, I'll store register definitions once and give each processor only indices into them. Names and bit names become indices into shared tables, read through `NameText`, which returns an empty view for an out-of-range index. `BitName` then finds the register and reads its bit set, returning nothing for an unknown register or a bit above 7.

`FindProcessor` becomes a binary search on the upper-cased name after the prefix is stripped. A `static_assert` checks that `kProcessors` is sorted by name, so a bad table fails to build instead of silently missing parts. `DefaultProcessor` looks up "16F876" by name and caches the result.

Other parts need small helpers. `InClassicFamily` recognises the 16F870 to 16F877, with or without an A suffix. `HoldsSixteenBits` takes the widest configuration range over all enhanced parts, because those configuration words can exceed 14 bits. `ConfigurationName` names a configuration word and bounds-checks its index.

Callers have to move along with this. The symbolic printer should take page size from the traits and pass the processor, not just the core, and one-bank parts don't need the 302 errorlevel. The bank and page analysis should read the STATUS and PCLATH addresses and bit positions from the traits, and handle a core whose STATUS selects no bank. The listing check should accept 16-bit words at enhanced configuration addresses and use the part's own ID address. The header needs the new types and declarations, and the table generator has to produce the indexed form. I still need to check every other user of `RegisterEntry` and the old `bits` list.

Tests should pin down several things. On the 16F876, TMR0 and PORTB should be named at offsets 0x01 and 0x06 with bank 2 selected, and OPTION_REG and TRISB with bank 3. An unimplemented, non-SFR upper-bank address should get no name. A core register should be named in a high bank of an enhanced part. `FindProcessor` should accept lower case and the "PIC" and "P" prefixes, and reject near misses. `DefaultProcessor` should still be the 16F876. Bit names should come out as before. A word above 0x3FFF should count as assemblable only inside an enhanced configuration range.